The existence check keeps, for every folder it lists, a set of ASCII-lowercased copies of each entry name. Every name costs its own heap allocation, and every query allocates again just to lowercase the name being looked up. For folders with many entries, queried many times, this adds memory and allocation churn for no gain. Lookups should give exactly the same answers as today (ASCII case ignored, non-ASCII names still fall through to a real stat) while storing each folder's names compactly and answering queries without allocating.

Today `folder_of` opens the parent directory, reads it with `readdir`, and inserts `ascii_lower(e->d_name)` into an `unordered_set<std::string>`. The query then checks `folder.names.contains(ascii_lower(name))` when the folder was listed and the name is ASCII, returning false on a miss and otherwise falling back to `fstatat`. So each entry is its own lowercased string, and each query builds a temporary string. The folder is built locally and moved into `folders_` at the end.

I want the names kept in the case they arrive in, appended one after another into a single `pool` string per folder, with the set holding `string_view`s into it. Instead of lowercasing up front, the set gets a hash and an equality that both fold ASCII letters per character, so a raw `name` can be looked up directly. The hash and equality must fold identically or lookups break; I have both go through a single per-character `ascii_lower`. That replaces the string-returning overload, so I still need to check nothing else in the file calls the old form. A case-folding set of owned strings would drop the per-query allocation but keep one allocation per entry, which is the part that grows with folder size.

Views into `pool` make two orderings matter. First, appending to `pool` reallocates, so I cannot insert views while reading; I record each name's end offset in a vector, close the directory, then reserve the set and emplace a view for each slice once `pool` is final. Names are concatenated with no separator, so the offsets carry the boundaries. Second, moving a `Folder` into the map could move `pool`'s buffer (short strings live inline), leaving dangling views. So I create the entry in the map first with `folders_[std::string(parent)]` and fill it in place. `find` takes a string_view, so `folders_` is probably an unordered_map with transparent lookup; its nodes keep their addresses across rehashes, which is what returning a reference already relied on, though that is worth confirming.

Behaviour should not shift. A folder whose open fails still gets an entry with an invalid fd, as before, and the caller still falls back to `plain`. Non-ASCII queries still bypass the set; stored non-ASCII bytes pass through the fold unchanged. "." and ".." are stored as before.

A test should create a directory with mixed-case names and check that queries in other cases are treated as possibly present while absent names return false. It should include enough entries to force `pool` to grow while reading, and a folder with only a few short names so any move of inline storage would show. It should also query many different folders so the map rehashes, then go back to the first folder and check it still answers correctly.